Places that show only the opening of an entry's title or body, such as previews and list rows, currently have to decode the whole stored text to get a few characters. With very long entries this wastes time and memory. We want a way to get just the first N characters of the title or body, decoding only as much as needed, with a correct result even when the cut falls mid-character.

Today title() and body() read the whole child_value() of the Title or Text element, convert all of it with QString::fromUtf8, and pass it through EntryDocument::TitleFromStored or BodyFromStored. A caller that wants forty characters still pays for the full entry. I'll bound the input instead. Each decoded character costs at most four stored bytes, either a four-byte UTF-8 sequence or an escape like "&lt;". So strnlen on the stored C string, capped at 4 * length + 4, gives a prefix that is long enough and never reads past the terminator. Cutting through a UTF-8 sequence or an entity only spoils what lies past the part we keep, so I decode that prefix and then truncate to length. I'm assuming the stored format is UTF-8 with XML-style escapes, which probably needs a quick check in EntryDocument. If truncation leaves a dangling high surrogate, I chop it, so the result may be one character short and never holds half a pair. I need <cstring> for strnlen.

The header gets two declarations, titleStart and bodyStart, with a comment. Tests should cover these cases: text shorter than length returns in full; length 0 gives an empty string; a surrogate pair that straddles the cut is dropped whole; and escaped characters near the boundary decode correctly and match the start of title() and body().